The constants panel's keys do nothing. Pressing the key for constant groups, sub-groups, items or insert is ignored, because the controller assumes the constants screen does not exist. That screen is now available. These keys should open the constants lists, let the user drill down from group to sub-group to constant, and insert the chosen constant, so the physical constants feature actually works.

Right now pressButtonHasKeycode swallows kKeyConstantSubgroups, kKeyConstantItems and kKeyConstantInsert with a bare return. The comment says the constants screen is not there, but the screen factory now registers a "constants" ConstantView, so that assumption no longer holds. I want those codes, plus the group key that shares the case (170 through 173 per the panel layout), routed to one handler, ConstantsKey. The lists then open through the existing ShowList path. A pick comes back through selectItemAtIndex, and that already dispatches on list name: the category menu and the graph function list each get their own branch. I'll add another branch there for the three constants lists and send it to PickConstant. I'm putting the logic in its own source file, since the controller is already large. The header needs the two declarations, the list-name constants and the choices vector with its include.

A pick needs to know which CONSTANT_GROUP each row stands for. The KeyList only carries codes, so I'll keep m_constantChoices alongside m_openListItems, which means including constant_types.h. One edge case is that the vector has to be refilled every time a constants list opens. Otherwise a pick could index into choices left over from an earlier list. Indices outside that vector should be ignored. Tests should check that each key opens the right list name, that picking a group leads on to the sub-group lists, and that other lists still route as before.